Large documents force the package layer to hold the whole main part as one uncompressed string until save, and to deflate it only then. The document writer already serialises finished body content early, so it should be able to hand the package that content as pieces it has already deflated itself. The package should join those pieces into one valid deflate entry. It should still read the part back as text, keep it byte-for-byte when another part changes, and drop it cleanly when a plain set replaces it. This keeps memory flat for very long documents.

Today a changed part lives in the package's changed map as plain text. At save it goes through prepare, or through the piece path keyed by piece_starts and piece_cache, where the package does the deflating. Nothing lets a caller supply its own compressed bytes. So the document writer cannot free body nodes as it goes. It would have to keep the XML, or its text, until save_as. I want an entry point, set_deflated, that takes shared DeflatedPiece objects produced by a DeflateStream. Each piece carries its raw deflate bytes, a CRC and an uncompressed size.

Joining works because each finish() ends on a byte boundary without a final block. At save, prepare_deflated concatenates the pieces' bytes and appends an empty final stored block. It folds the CRCs together with crc32_combine and sums the sizes, and it throws WriteFailed if the total goes over 0xfffffffe. I prefer this to feeding the text back through prepare, because that would mean inflating and re-deflating everything. The pieces are shared_ptr so the document can keep its written runs while the package holds the same ones.

On the package side, set_deflated calls set with an empty string, so the part counts as changed, and then records the pieces. set must erase any deflated entry, so that a later plain set wins. read_bytes must check the deflated map first and inflate the pieces. The map needs clearing on reload, as the other maps are cleared. An empty vector of pieces must still give a valid stream, which is just the final block.

The test should build texts of uneven sizes: an empty one, one holding carriage returns and Korean, and one big enough to span many write slices, fed in 7001-byte chunks. It checks that the empty piece has size 0 and that the big piece compresses well. Then it reads the part back before saving. It checks that Python sees the right text with method 8, and that unzip -t passes. It reopens the file, changes another part and saves, then checks that the raw bytes of the deflated entry are unchanged and that an empty set_deflated gives empty text. Last, it calls set_deflated and then set, and confirms that the plain text replaces the pieces.